The file tests use helpers from two separate test namespaces. Scratch directories come from utiltest, and fuzz seeds are written through quortest. These shared test helpers should live under one project-wide namespace, quor::test, so each file uses a single consistent prefix. The goal is test code that is easier to read and keeps the project's naming coherent as more helpers are added. The tests should behave exactly as they do now: the same scratch directory handling and the same seed output, with only the qualification of the helpers changing.

Every test in this file that touches disk starts by creating a utiltest::ScratchDir. It then writes and opens files by relative name, such as "data", "grown", "bits", "big" and "huge", so the scratch directory probably also becomes the working directory for the test's lifetime. The sibling test files follow the same pattern. One of them also calls quortest::WriteSeed to dump the first random script of each capacity as a fuzz seed. So the shared test support is split across two top-level namespaces, and neither of them is tied to the project namespace. I want both ScratchDir and WriteSeed under quor::test.

The support headers get moved into the nested namespace, and every call site is requalified to match. I could add a using-declaration at the top of each test file, or keep the old names as aliases. Both would leave two spellings in circulation and would not finish the consolidation. A namespace alias like "namespace utiltest = quor::test" would hide the rename rather than complete it. The edit at each call site is mechanical and small, so I will write quor::test::ScratchDir everywhere. That covers the SetPos, Align and FourGiB tests here, plus the write-error, memory, bit-packing, script, get-line, naming, erase, rename, log and sharing tests elsewhere. WriteSeed becomes quor::test::WriteSeed.

Nothing about ScratchDir's behaviour should change. The tests still rely on dir.path() in the script test, and they still rely on relative paths resolving inside the scratch area. The declarations of ScratchDir and WriteSeed need to be moved or rewrapped wherever they are defined. I still need to check that no other users remain: fuzz targets, benchmarks, or other test binaries that spell utiltest:: or quortest::. If any do, the build breaks and points me at them. Inside the new namespace, names like "test" could collide with an existing quor::test or with gtest macros. That is unlikely but worth checking when compiling.

No new test is required, because this is a naming change. The existing suite passing unchanged is the check. That includes the sparse-file skip path and the seed files for each capacity, which should keep being written under the same "jovfile" group and "capacity-N" names.